Items set aside when the first password was chosen cannot be brought back today. A user who remembers the old password should be able to enter it and recover those items. That needs a way to tell whether a given password really opens sealed text, instead of silently returning garbage bytes.

Today the sealer's `UnsealText(CSealingKey&, std::string_view)` decrypts piece by piece and returns whatever plain bytes come out. It has no notion of failure. That is fine for the main list, whose password is confirmed by the check value. Kept items have no check value, though, so the store cannot tell a right password from a wrong one. I want a strict unseal that returns a bool and rejects input whose form is wrong.

Input is rejected if it is empty, is not whole `kSealedPiece` chunks, is not hex digits, or decrypts to a nonzero byte after a zero byte. On success it returns the text and, separately, the count of trailing zero bytes. That way the caller, likely `OpenKeptItems`, can add up padding across a record's fields and set its own minimum; one field alone is a weak signal. Taking the already scheduled `CSealingKey` avoids re-deriving the key for every field.

On failure, `text` is wiped and `padding` reset, and the plain blocks are wiped whenever the input passes the length check. Tests should pin down:
- a correct round trip with the right padding count
- failure on empty input, on odd lengths and on non-hex input
- failure when a zero byte sits inside the text
- empty outputs after any failure